The upgrade check that decides whether the ad data file already holds current records compares raw bytes at fixed offsets against a literal version mark. It should read the first record as an ad and compare its version field with the shared version mark, so it stays correct if the layout changes.

Today HoldsCurrentRecords first checks that the file length is at least one record and a whole multiple of kAdRecordSize. It then reads record 1 into a raw byte array and checks bytes 2487, 2488 and 2489 for 'V', '3' and '0'. Those offsets and that literal repeat what the AdRecord layout and the version mark already define elsewhere. If either one moves, this check silently stops recognizing current files, and the upgrade could run on data that is already converted.

I'll read the record with ReadAd and compare its version field with MakeText<3>(kVersionMark), taking the mark from the shared version_mark header. This is the same way other programs probably stamp the mark. The length guard and the Close call stay as they are. I'm doing this together with naming the configuration setting numbers elsewhere (GT port and node, export file, short file length), so the programs stop hard-coding these values.

A test should pin down three cases. A file whose first record carries the current mark returns true. A file with an old or different mark returns false. A file with a bad length returns false without being read.